The helper that changes and then restores a registry value the test does not own only works when the key already exists, and it sits apart from the general registry helpers. Tests now need to seed values under keys that may be missing. Afterwards the machine should be left exactly as before, with any key that was absent gone again.

Today this header declares ScopedValue next to the key-tree guard and the private HKEY_LOCAL_MACHINE mapping. ScopedValue saves a value's type and bytes, or its absence, and restores them when the owner goes. Its Saved() is false when the key cannot be opened, so it assumes the key is there. I am moving ScopedValue into the common bench header, beside ScopedKey and the new helpers such as CreateKey, SetValue, SetString and ReadRawValue, which work in the 32-bit view. There it also records whether the key was absent and deletes that key's tree again on restore. Another file does the implementation work.

In this header I remove the class and the <optional> include it needed, and I reword the top comment so it names only the two things left: the key tree that is removed only when the test created it, and the private HKLM. Files that include this header for ScopedValue probably need the bench header instead, so I need to check them. A test should pin down three cases: a value under a missing key leaves no key behind, an existing value gets its exact type and bytes back, and an absent value stays absent.